The test that feeds damaged or missing font files to the loader only checks that the load returns failure and that the earlier font's code list, glyphs and atlas survive. It cannot tell why a file was refused. A "count0" or "listShorterThanCount" case would still pass if the loader gave up earlier for some unrelated reason, so the cases do not prove what their names claim. I want each refused case to also confirm that the loader stopped at the stage the case is about: the atlas, the metrics file, or the code list.

Right now FontRefusedTest loads a good font with three codes, then builds a "bad" font. That font has a grid ABC table where 'x' has a B of 64, followed by a vertical offset written as 0 and each case's tail bytes. For the "noAtlas" and "noMetrics" cases the test deletes the PNG or the .fdb file. It then expects LoadFont to return 0, textures to be switched back on, and the earlier code list to be intact. Every case ends in the same observable state, so a case named for a bad code count passes even if the loader refused the file earlier, for example because the atlas or metrics failed. Nothing in the test ties the refusal to its cause.

I want a trace of how far the load got, and the font's own state already gives one. The ABC table and the vertical offset are read before the code list. If the loader failed at the code list, m_ABC['x'].B should already be the bad file's 64 and m_nVerticalOffset should be whatever the file wrote. If it failed on the atlas, the widths should not have been touched, so 'x' keeps the good font's value, which the expectation takes to be 32. When the metrics file does not open, the loader clears the widths before giving up, so B should be 0. The loader code still needs a look to confirm this ordering before I rely on it.

One problem is that the bad file writes an offset of 0, so a read offset looks the same as one never read. I will write 8 instead and expect 8 only for the code-list cases and 0 for the other two. The 0 for the atlas and metrics cases assumes the good font's offset is 0, or that it gets reset. I should check the good font's builder or the loader to be sure. The tail comment should say the offset is now 8.

I considered adding counters or hooks to the loader to report the failing stage. That would change production code only to serve a test. The members the test can read, m_ABC and m_nVerticalOffset, show the stage well enough. A small enum on the case, with three values for atlas, metrics file and code list, keeps each case's expected stopping point next to its bytes. A separate boolean per stage would be harder to read.

Edge cases: "negativeCount" and "count225" must reach the code list, so they expect 64 and 8. If either one tripped an earlier check, the new expectations would catch it. "listShorterThanCount" also reads the widths first. "noAtlas" only works as a check if the atlas is really opened before the metrics. If the loader reads metrics first, this case would show 64 and the expectation would correctly fail.

The test should pin down, for each case, the B of 'x' (32, 0 or 64) and the vertical offset (8 or 0), alongside the existing checks. That way a refusal for the wrong reason no longer passes.